The save code builds its list of saved numbers in two steps. A separate helper returns a fixed-size array of pointers, with every item flag and story flag spelled out one index at a time. That array carries its own hand-kept count, which has to agree with the entries. This makes the file-order list hard to read and easy to get wrong when the hero changes. I want one plain list in file order that is easy to check by eye. The written and loaded save files must stay byte-for-byte the same, so existing saves keep loading.

Today `saved_numbers` takes the hero's pointers from `hero_numbers`. That function returns a `std::array<int*, kHeroNumbers>` with `kHeroNumbers` set to 51. `saved_numbers` copies those pointers into a vector one by one and then appends `game.fight.fields()`. The array spells out `item_owned[0]` through `item_owned[13]` and `story_flags[0]` and `[1]` by hand. Those sixteen entries add nothing the arrays don't already say, and they are where a missed or doubled index would hide. The count 51 is a second thing to keep in step with the entries.

I'll drop the helper and its constant and build the vector directly in `saved_numbers`. It starts from a braced list of the named scalar fields, from `race` through `weapon_damage`. Range-for loops over `h.item_owned` and then `h.story_flags` follow, and then the fight fields as before. I could keep the array and just shorten it, but a fixed-size array still needs its count written somewhere. A vector built in one place doesn't. The comment moves onto `saved_numbers` and still covers the fight's numbers. Once the array is gone, `<array>` is no longer needed.

Order is the one thing that must not move, because a save is read back position by position. The sequence stays the same: race to chapter, then hp to weapon_damage, then the fourteen item flags, the two story flags, and the fight's working numbers. The loops depend on `item_owned` and `story_flags` being arrays of `int` of exactly the sizes the file expects. I should check the `Hero` declaration to confirm that. If someone ever grows one of those arrays, the loops would silently lengthen the list. A length check against `kSavedNumbers` would catch that. I need to confirm such a check exists in the load and save paths before relying on it.

Nothing outside this function calls `hero_numbers`, as far as I expect, but I'll search to be sure before deleting it. The test sources around the save and creation code are getting a formatting pass at the same time. Each test now includes its own header first, and long lines are wrapped. That touches no logic.

The existing save-file tests are what pin this down. The elf save written by the first version of the game must still load with every field landing where it did. That includes the amulet and ring flags and the first story flag. Saving must still produce the same sixty-three lines with line feeds. A new hero saved after creation must load back identical. If any of these moves by one position, the order slipped.